Normal-depth boundary cells (type 1) drain only in the boundary step, once per step, outside the routing. A cell can empty a whole step's water at once and then sit below its neighbours for most of the step, unlike the outlet beside it. Water leaving this way is also not booked as its own term in the routing's books. Type-1 cells should drain on the routing's sub-steps the way the outlet does, and what they pass should be booked.

Today the comment on the boundary-application routine says type 1 drains by Manning's normal depth on the slope bc_value out of every side without a neighbour, for dt seconds in that call. So a type-1 cell gives up a whole step's water at the start and then stands low while the faces around it keep stepping. The outlet already drains on the kernels' sub-steps with drain_by_normal_depth, and its volume is booked in overland_books as outlet. I want type-1 cells to follow the same rule inside the routing, so the kernels call edge_drain on their sub-steps. Cells under a channel lake are the exception. The lake is a single body, so the boundary step keeps draining it there, and edge_drain skips lake cells. A cell with a slope not above zero does not drain.

In this header, overland_books gets a slope_out term, and overland_books_terms grows from 2 to 3 mapped fluxes, with slope_out tied to water_flux::slope_boundary_out. That flux value probably needs adding wherever water_flux is declared. The boundary-routine comment has to say type 1 now acts there only for lake cells and point to edge_drain. A test should pin the per-sub-step implicit depth, h' plus sides × Q(h') dt / area equals h, for both the explicit and ADE schemes. It should also check that the drained volume shows up in slope_out.